The replay page shows how much thinking time each turn cost, but not how much of the player's budget was left after it. That remaining time should be shown per turn, counting the increments earned so far and reading zero once time runs out. Without it, a viewer cannot see how close a player came to flagging.

Today PlayerClock exposes charged() and charged_ms(). The budget it checks against is the limit plus the increments added so far, but it only reaches that through the private budget(). So Player::answer can pass the turn log only the charged total. I want a public left() that returns budget minus charged, clamped at zero. A timeout by the budget charges the whole budget, so there the result is exactly zero. The clamp stops it from going negative if the charge ever overshoots. Keeping this inside the clock is better than having callers rebuild limit plus increments, because the clock already owns that sum.

Under the CPU clock the caller should take the remaining time from the process's CPU time instead. TurnLog::ended also needs to take the left value, and the turn record needs to write it out. The tests should pin down two cases. After one answer at 400 ms with a 1000 ms limit and a 100 ms increment, left() is 700 ms. After a timeout by the budget, left() is exactly 0.